The remote-monitoring report helper still takes the application-wide context. Reporting only needs the selection engine's context, so the helper depends on more of the app than it should. It should take the engine context that the other report and dialog classes are moving to.

Right now CRemoteMonitorReportHelper is built from a CAppContext& and a CProject&. It keeps the context in m_context and holds a CRemoteMonitorSystem*. The class is forward-declared, so nothing pulls in the app header through this one. Elsewhere, CReportHelper, the output dialog, the diagram classes and the IDU/ODU dialog models are being switched to CEngineContext, and CDiagramEditor now includes selection/EngineContext.h. This helper is probably built by CReportHelper, so it has to take the same kind of context or that call will not type-check. I am only renaming the dependency type, not adding a wrapper or keeping an overload for CAppContext, because the goal is for report code to stop knowing about the app layer.

What else has to change: the matching .cpp needs its include and its constructor signature updated. Any member calls on m_context still need a look, to confirm that CEngineContext provides them. A build test would catch the real risk, which is a caller that still passes CAppContext. Report output for HasConfiguration and WriteRemoteMonitorSection should stay the same, which an existing report-output test should confirm.